Moving records and folders has two problems. When a record open on the record page is released before the move, the page may write that record's sidecar at that moment (for a record opened for the first time). The move then works from an older view of the folder and can leave that file behind. Also, if the main window is closed during a long move, the program should end quietly: no failure or "stopped" reports for an empty screen, only a log line.

In moveIntoFolder, when the check returns Checked::Clear, I emit table->filesSelected({}) so the record page lets go of the open record before any file moves. Letting go can make the page write, for example the sidecar of a record opened for the first time. The batch's listings of the records' folders were probably made before that write, so the moves would work from listings that lack the new file. Right after the emit, I go through the planned entries that are not folders and call batch.relist(batch.folder(...)) once per distinct folder, keeping a QSet of folders already done. I only relist record folders, because only records carry sidecars. I don't relist on every path, because the page writes nothing unless it was cleared.

RecordsProgress now lets the window's close go through. next() returns false once the window it stands over, visible when the work began, has closed. I read progress.windowClosed() before the progress object goes out of scope. If it is set, I log the title, the moved count against toMove, and the failed count with qWarning. Then I clear failed and leftOut and set stopped to false, so none of the reports after the block show a box while the program ends. RecordsRemoval gets the same treatment. A test should cover two cases. First, closing the window partway leaves the finished moves in place and raises no dialog. Second, a freshly written sidecar of the released record moves with it.